Fuzz harnesses keep the session log small by reaching into the logger's internal state: they read its open file descriptor and truncate the file themselves after each run. The harnesses should stop depending on logger internals and stop having to remember this per target. The log should still stay bounded at about 1 MiB over millions of runs.

Right now quiet_log points VE_TMP_DIR at the scratch folder and sends stdout to /dev/null. Separately, keep_session_file_small pulls velm::log::logState.logFile out of log/log_state.h, seeks to the end, and calls ftruncate once the file is past 1 << 20 bytes. Every fuzz target has to call it in LLVMFuzzerTestOneInput, and at least two do. That couples the fuzz helpers to the logger's private state and to unistd.h, and a target that forgets the call lets the file grow without bound.

The logger probably already supports size-based rolling through environment variables. So I will set VELM_LOG_MAX_SIZE to "1M" and VELM_LOG_ROLLED_FILES to "0" inside quiet_log, next to VE_TMP_DIR, and before anything opens the log. With zero rolled files, the logger should empty the file past the limit and keep no backups. I still need to check that it reads both variables, that it accepts the "1M" suffix, and that zero means discard rather than unlimited. Then I will drop the helper, the includes, and the calls in each target. A useful check is a long fuzz run that confirms the session file never goes far past 1 MiB and leaves no rolled copies in the scratch folder.